The question search screen carries its own paging: it keeps the keyword, the page number, stale-reply checks, the "load failed" state and try-again handling by hand, on top of a completion-based request that hands back a wrapped envelope. Other lists already page through a shared paged-list component. Search should page the same way, so that stale replies, refusals, empty pages and retries behave like they do everywhere else.

Right now requestToSearchWithWord builds the parameters: page plus one, size, and word and type only when they are not empty. It sends the request at once and wraps the reply in a QXHttpObject whose data is a QXSearchListModel of the reply's "data", or nil. The view controller then feeds that envelope to QXSearchPaging, which decides whether the reply is applied, stale or refused. The controller itself keeps failedWord_ and failureText_ and decides whether to show a HUD. The paged list already does all of that bookkeeping, so I split the view model into two plain parts. It returns an unsent ServerRequest, marked nodiscard so that nobody drops it, and the loader calls send with the list's reply. A static readHits turns an accepted ServerReply into rows for PagedRows.

The edge cases sit in readHits. A missing "data" is a page with no hits, and it still answers with the row count. Data that is not an object, so not a list model, returns nullopt, which means "no page". Hits are appended to the rows that already exist, and the return is the total size of rows. Because the request now does no sending, the functional and DataTask includes go, and the view model needs ServerRequest and QXSearchModel. The controller builds a PagedRows with settings, a loader and this reader. An empty field asks for nothing.

The tests drive PagedRows through a fake loader. They check that a late reply from an earlier keyword never joins the new list, and that a refused page, meaning a ServerError of kind Refused, is handled. The tests probably also need to cover a missing "data" and a non-object "data".